When a TrueType face maps many character codes to the same glyph, loading it with newfnt_ttf renders that glyph again for every code and stores a separate copy of its bitmap each time. A face that maps thousands of codes to one large glyph is slow to load and makes the font's data huge. Characters that share a glyph should share a single rendering and a single bitmap, so that the font's size reflects the distinct glyphs it holds. All codes should still load exactly as they do now.

Today the loop in newfnt_ttf walks the character map with FT_Get_First_Char and FT_Get_Next_Char. For each code it has not taken, it calls render, builds a glyph_t from the slot, grows bits by _glyph_bytes and packs the slot's bitmap at a fresh offset. Nothing but the loop condition and render looks at the glyph index gi. So when a face points many codes at one glyph, the work and the memory grow with the number of codes, not with the number of glyphs. With a large glyph and a size like 200, that cost gets very high.

I'll keep an unordered_map from FT_UInt glyph index to the finished glyph_t. On a hit I reuse the stored glyph with its offset. On a miss I render, pack and record it. The taken, filled, low and items bookkeeping runs the same on both paths, so every code still gets its own entry and only the bitmap is shared. A glyph that fails to render is not stored, and the code is skipped as before. A later code with the same index will try the render again, which is fine. Sharing offsets should be harmless if the readers only index into bits by offset, but that still needs a look.

The test needs a fixture that maps many codes to one big glyph. It should check that every wide entry has the same offset as 'A', that the glyph is actually large, and that the font's size equals _glyph_bytes of that one glyph.